When the session ends mid-conversion (a logout, a service manager's SIGTERM, a closed terminal), the file in work is still finished with its trailer and becomes a partial output. Instead, it should be kept as its pieces so a later resume can continue it. A user's own stop should still finish the file.

Today the runner has one kind of stop. RequestStop and the destructor both call request_stop on the jthread, and RunTranscodeJob gets only the stop token, so the worker always writes the trailer and settles the file. The worker has no way to tell "the user pressed stop" apart from "the session is going away". I will keep the token as the signal that a stop happened. The kind of stop goes in a separate atomic StopKind on Shared, which defaults to FinishFile. Start passes a pointer to it into RunTranscodeJob, and KeepWorkOnStop stores KeepWork there. Putting it on Shared rather than the runner means the worker thread's lambda shares ownership of it through the shared_ptr. The destructor calls request_stop directly on the joinable thread and does not depend on RequestStop.

There are edge cases. KeepWorkOnStop does nothing when no job was ever started, because shared_ is null. Each Start makes a fresh Shared, so the setting lasts for one job only. The worker has to read the kind when the stop arrives, and it must still return the file as its pieces. The CLI signal handling and the window's session-end path also need to call KeepWorkOnStop. Tests should pin down two things. A stop after KeepWorkOnStop leaves pieces and no finished output. A plain RequestStop still produces a trailer-finished file.